The floating action menu can't really be used from the keyboard. When it opens, the focus lands on the dim overlay and not on an entry. The arrow keys do nothing, and Tab can wander off into the page underneath. Enter doesn't press the menu button or an entry, and after the menu closes the focus doesn't return to what opened it.

The wanted behaviour matches the drawer and the in-window dialogs. The menu opens with its first entry focused. The arrows move among the entries and wrap at the ends. Tab stays inside the menu. Enter and Space press the focused entry, Esc closes the menu, and on close the focus goes back to where it was.

Right now ActionMenu::open shows and raises the overlay, then calls overlay_->setFocus(). So the keyboard starts on a widget that does nothing with keys. Nothing keeps Tab inside the menu, the rows have no key handling beyond what QAbstractButton gives them, and the button only reacts to Space. When the overlay hides, Qt moves the focus on to the next control of the page, not back to the opener. The drawer already fixes both problems, through a FocusScope for trapping and Esc, and by hand-written return-focus code in DrawerOverlay::finishClose.

I don't want to copy that return-focus code into the menu. Instead I'm moving it into FocusScope. On a non-spontaneous Show it records the window's focus widget as the opener if that widget is outside the scope. On Hide it gives the focus back to the opener, or clears it, but only when the scope itself is hidden and the focus was inside it. The isHidden check matters: hiding a page around the overlay must not steal focus. Checking spontaneous keeps window minimise and restore from counting as open or close. The drawer then drops its returnFocus_ handling, and the menu just constructs a FocusScope on overlay_ with close() as the Esc action.

For the entries I install the ActionMenu as an event filter on each row in rebuildRows. I don't subclass the rows, because rows_ holds plain QAbstractButton pointers. In eventFilter I look up which row sent a KeyPress and hand it to entryKey. Up and Left go back and Down and Right go forward, wrapping with modular arithmetic. Home and End jump to the first and last entry. Enter triggers the entry. Any other key returns false, so Space still reaches the button normally, and Tab reaches the scope. focusEntry falls back to the overlay when there is no entry at that index but the menu is open. That covers an empty menu, and open() now calls focusEntry(0).

Enter needs some care. Auto-repeat must not fire it, otherwise holding the key would reopen the menu or run an entry twice. Ctrl+Enter and Alt+Enter are left alone because they may be shortcuts elsewhere. I give the menu button itself the same keyPressEvent so Enter opens it like Space does, and Chip gets the identical rule so the pickers behave the same way. One thing I still need to check is that the focus is already inside the overlay when a triggered entry closes the menu. Otherwise FocusScope won't restore it.

The tests should pin down several behaviours:
- Opening by Enter puts the focus on the first entry.
- Down on the last entry wraps to the first, and Up on the first wraps to the last.
- Home and End reach the ends.
- Repeated Tab never leaves the overlay.
- Enter on an entry runs its action.
- Esc closes the menu and the focus lands back on the menu button. The same holds after an entry is triggered.

The drawer should still return focus through the shared path. A hide caused by a parent page switching should leave the focus alone.